Loading a PNG from disk currently hands the decoder a stdio stream over the open file, so the image is pulled in through buffered reads of unknown total length. Nothing bounds how much gets read, and an empty file still reaches the decoder. I want the image loader to read the regular file's content in one go, up to a fixed size limit, and decode from memory. Empty or oversized files should be turned away before decoding. Folders and FIFOs should still be rejected without blocking. A file that cannot be fully read or decoded should yield no image.

Right now `Image::contentsOfFile` calls `openRegularFile`. That function opens the path with `O_NONBLOCK | O_CLOEXEC` so a FIFO can't stall us, and checks `S_ISREG` through `fstat`. It then wraps the descriptor with `fdopen`, and `UniqueFd::release` hands ownership to the `FILE*`. `decodePng` then reads from that stream. The decoder never learns the file size, and nothing limits how much it pulls in. A zero-length file only fails once the decoder tries it.

Since `fstat` already gives `st_size`, I'll act on it. I'll reject a size of zero or below, and anything above `maxPngFileBytes`. After that I allocate exactly that many bytes and read them with plain `read` on the descriptor, so `UniqueFd` keeps ownership for the whole call. That makes `release` and the stdio closer unnecessary, and `<cstdio>` can go. The allocation uses `new (std::nothrow)`, so an allocation failure returns no image rather than throwing out of the loader. I could keep the `FILE*` path and just check the size first, but the stream would still be buffered, and the decoder would still be driven by callbacks rather than getting a contiguous buffer. Reading it all into memory also lets `decodePng` take a pointer and a length, and pass a pixel storage recycler (`PixelStorageRecycler::shared()`). Its signature has to change to match, and every other caller of `decodePng` needs a look.

A single `read` usually returns everything, but I'll loop for short reads and retry on `EINTR`. Any other negative return fails. If `read` returns 0 before the expected size, the file shrank after `fstat`. I stop there and record the byte count actually read, and the decoder rejects the image if the cut falls inside it. If the file grew, I only ever request `st_size` bytes, so the limit still holds. The result is false if nothing was read at all.

`O_NONBLOCK` stays on the `open` call purely for the FIFO case. Rejecting by `S_ISREG` before any read is unchanged, so a folder or FIFO still never gets read. The cast of `st_size` to `std::uint64_t` happens only after the `<= 0` check, so a negative size can't wrap into a huge value.

Tests should cover several cases. An empty file gives no image. A file one byte over `maxPngFileBytes` gives no image without being decoded. A folder and a FIFO return promptly with no image. A valid PNG still decodes to the same pixels as before. A PNG truncated partway through is turned away. The existing fixtures that decode from memory should go through the new `decodePng` entry point.